The "Log file" demo claims to show the log as UTF-8 with CR LF line endings, but it reads the file line by line with its own manual FILE handling. That hides whether the lines really end in CR LF and duplicates file-reading code. The printout should reflect the actual CR LF line structure.

Right now the section opens the log with _wfopen in binary mode and reads it with fgets into a 512-byte buffer. It strips any mix of trailing '\n' and '\r' and prints each piece. That loses the very thing the heading advertises: a file with bare LF endings prints exactly the same as one with CR LF. A line longer than the buffer also comes out split into several printed lines. On top of that, the manual open, close and null checks repeat work a shared helper can do.

I'll read the whole file at once with hxdemo::ReadFileBytes, capped at 4096 bytes. It probably lives in a shared demo helper, and I still need to check its exact contract. I'll then split only on "\r\n". With this, long lines stay whole, and bare LF does not split a line. The edge cases are that a trailing fragment with no CR LF is not printed, and that anything past the cap is dropped. Both are acceptable for a short demo log. A check should confirm that each logged entry prints exactly once, in order.